Some routers' status pages give no uptime. When a reboot command is sent to one of them, the tool never sees the reboot as confirmed and keeps polling until it gives up, even though the router really restarted. A reboot should count as done once the router has been unreachable and then answers again.

Right now the reboot check confirms success only when both the uptime read before the command and the uptime from the current pass are present, and the new value is smaller. If the page reports no uptime, `r.routerUptimeSeconds` or `uptimeBefore` is empty and the check returns false every time. During a reboot the polling loop already tolerates every failure code except `kLoginRefused`, so the router can vanish and come back without the session noticing that this happened. I'll keep uptime as the first test whenever both values exist, because it is the more exact sign. When either value is missing, I'll fall back to a member flag that records whether any pass after the command returned `kUnreachable`. The flag is set in the polling loop right after `pass()` and is never cleared, so reachable passes later on don't wipe out an earlier outage.

There is an edge case. A router without uptime that never drops off the network, or that restarts between two polls, stays unconfirmed. That outcome is the correct cautious one. A test should cover three cases: a mock router with no uptime that is unreachable for one pass and then reachable should confirm the reboot; the same router that never becomes unreachable should not; and when uptime is present, the uptime comparison alone should decide.